The routine that writes "G<n>" labels beside the ends of the group lines still takes a bare Python handle for the axes and a vector of untyped Python objects for the colours. The rest of the drawing glue has moved to typed axes and colour wrappers, so callers must unwrap their typed values just to call this function, and nothing stops them passing the wrong kind of object. Please have it take the typed axes and colours directly. The labels must look exactly as they do now: same placement, spacing, colours and bold best group.

Right now `label_line_ends` receives an `nb::handle` and a `std::vector<nb::object>`. It reads the y-limits through `get_ylim`. It works out the label gap from `kLabelFontSize * 1.3` divided by the axes height in points, which it gets from the free helper `glue::axes_size_points` out of the chart-layout header. Then it calls matplotlib's `annotate` once for each labelled group, passing the raw colour object as `color`. The function itself works. The trouble is its interface. Callers that already hold the typed `Axes` and `Colour` from the drawing glue have to unwrap them, and the signature accepts any Python object at all.

I'll change the declaration and the definition to take `const Axes&` and `const std::vector<Colour>&`, and the header will include the drawing glue header. The header names `pyglue::draw` while the source file writes `glue::draw`. That is probably an alias, but I still need to check it. For the height I'll use `ax.size_points().second`, which lets the source file stop including the chart-layout header. One option is to add `ylim`, `annotate` and x-axis-transform methods to `Axes` as well. I won't do that here. Those calls are local to this one function, so I'll reach the underlying object through `ax.object()` and pass `colours[g].object()` as the colour. That keeps the change small.

The number of groups still comes from `colours.size()`, and the best group still gets bold. I need to confirm that `size_points()` returns the same height as the old helper. If it doesn't, `gap`, `room` and the spreading will all shift without any error. Every caller has to be updated to pass typed values. A test should draw onto known axes and then check three things: the label texts and their y positions match what the old call produced, each annotation's colour is the group's colour, and only the best group is bold.